Describing many series one after another with a single SeriesDescriber spends time recomputing the same per-key values for every series. I want the describer to be faster when reused across series, with statistics that stay exactly what they are today.

Today the describer keeps `keys_` as floats beside a separate `indices_` vector. It probably buckets values on a grid of hundredths or thousandths and counts them in `counts_`. Each series then turns its keys back into values from scratch, even though float(k) times the unit does not change from one series to the next. I plan to store the keys as int32 and drop `indices_`. A small table per grid (`hundredths_` and `thousandths_`) will hold float(k) * unit as doubles for a run of keys starting at `first_`, and it lives in the describer so it is kept between calls.

The table must give exactly the product the current code forms, so results do not move. It has to rebuild when `unit_` differs, when `base` falls below `first_`, or when `base + count` runs past what it holds. The .cpp still needs a look to make sure every caller goes through `values`. A test should run one describer over series of every shape and sign, in both units, and compare each result with a literal double-precision version of the formulas. Reuse is what could leave a stale table behind, so the test must reuse the describer.